When the host undoes or redoes a tool step, the window shows the stored state again, but the reset button is left as it was. After undoing a prepare, reset can stay clickable with nothing prepared; after a redo, it can stay greyed out. The code that restores the controls also names every setting by hand, apart from the list the rest of the tool uses, so a new setting can easily be left out. After undo or redo, every setting and the reset button should match the restored state, and no command should run.

Today `write_controls` fills the window from a `ShakeControls` one control at a time. It uses local helpers that block signals: `set_row` for each slider, `set_field` for the text fields and `set_box` for the check boxes. It then checks the right mode radio button with all three buttons blocked and calls `_show_mode_rows`. `show_state` then puts the record back, writes the controls, sets the prepare button's text and style class, and refreshes the preview when the record is ready. It never touches `reset_btn`, so the button keeps whatever enabled state it had before the undo or redo.

The fix for the button is small. In `show_state` I set `reset_btn` enabled from `record.ready`, the same flag that already decides whether the preview is drawn. That ties reset to whether a prepared shake exists, which fits the reset workflow: it needs a prepared record to act on. I also update the comment above `show_state` to mention the reset button.

For the controls, I don't want another hand-written list beside the setting tables. The settings binding already maps setting names to controls through `control_for` and its tables of sliders, fields and boxes, and `set_control` has an overload for each value type. I add `show_control` overloads next to those. They find the same control but block its signals, so no handler or command runs; the scene already matches the restored values. `write_controls` then only needs to walk `c.settings` with `for_each_setting` and call `show_control` for each name and value. That way a new setting reaches undo/redo without changes here. The mode overload keeps the current behaviour: it blocks all three radio buttons, because checking one in the exclusive group unchecks another and would otherwise fire its handler, then checks the button and calls `_show_mode_rows`. I also move the radio choice into a shared `mode_button` helper so `set_control` and `show_control` agree, with static as the fallback. The camera and source fields and the bypass box are not settings, so they stay written directly with `set_field` and `set_box`. The local `set_row` is no longer used and goes away.

A risk is a name given by `for_each_setting` that has no entry in the matching table. `control_for` probably throws in that case, which is better than skipping the control quietly, but it still needs a look. Tests should cover two things. An undo after a prepare must leave `reset_btn` disabled, and a redo must enable it again. Restoring a state must set every slider, field, box and mode button to the stored values without any host call.